The stream benchmark's split of CPU time between the kernel driver and the streaming device model is off. It counts only the model's pacing thread as model work. The model's handling of submissions on other threads therefore lands in the driver's share, while completions and DPCs run on the pacer are charged to the model. The per-layer figures should match what each layer really spent.

In the StreamEngine loop, I sample the device's PacerCpuTime before and after rig.Play. The difference becomes modelCpu, and it is also subtracted from the process time, less the benchmark thread's own time, to give driverCpu. PacerCpuTime is only the pacing thread's CPU. That thread also runs DPCs and delivers completions, which is bus and host code, and it misses the model's own work on submitting threads. So the driver share is inflated by that missing submission work, and the model share is inflated by the DPCs.

The device model now exposes ModelCpuTime, which counts the pacing thread, its waits included, plus the model's handling of submissions on other threads, and leaves out completions and DPCs. I replace both samples with ModelCpuTime so that driverCpu and modelCpu stay consistent with each other. Both samples have to move together, or the subtraction mixes two different clocks. A test should check that after a play interval the driver and model shares add up to the process time minus the benchmark thread's time.